A constraint code (--constraint, e.g. mtr2-4/5 or tvmtr-8/9) is taken today only with the Viterbi and npml detectors. Choosing a soft detector such as bcjr is refused with "decided by viterbi or npml", and the LLR and exit commands do not take the option. The soft detectors should decode the constrained channel as well, so coded recording can be studied with soft output. The slicer should still be refused, with a message that now names the soft detectors among the choices.

At the moment CheckChannel refuses every detector other than kViterbi and kNpml once a constraint is set, and the option's commands mask is kBer | kNoWindow only. The soft detectors can probably walk the constrained trellis now. The other test checks this: with tvmtr-8/9, it expects its per-detector errors to match the BER engine's bitErrors on the same code words and noise. So the refusal narrows to the slicer alone. The slicer's parity is no coded bit under NRZI, and the adc-bits refusal stays as it is. The help text also changes. For BER it keeps the user_bits and user-bit error columns. For LLR and exit it says the ratios are of coded bits, with --frame user bits coded.

This test follows that. The slicer row now expects the new refusal text. The bcjr row changes from a refusal to an accepted choice, and its frame should be 5120 like the viterbi rows. The column checks assumed npml was the only detector, because they indexed union_bound at a fixed distance from the end and expected npml_user_ber last. I replace that with locating union_bound in the names and checking that user_bits follows it. The last name is then the chosen detector's name plus "_user_ber", and locating union_bound needs <algorithm> for std::find. The plain choice keeps union_bound as its last column.